The divergence sensitivities only exist for a straight wing. Once a wing is swept, or has bending–torsion coupling, nothing reports how its divergence speed V_D responds to the inputs, and sweep and the EI/GJ ratio cannot be asked about at all. I want the same table of sensitivities (dV_D/dp and elasticity) for a swept wing at a chosen number of terms, with sweep and EI/GJ among the keys. It should come back empty when the wing does not diverge, so a report can show it for any wing.

Right now this file gives sweep_study and critical_sweep. They describe V_D against the sweep angle, but they say nothing about how V_D moves when another input moves. The sensitivities in sensitivity.hpp depend on a symmetric eigenvalue derivative, and the coupled swept problem does not have one. So the simple way forward is central differences on the Ritz V_D itself. I will write a small helper, ritz_speed. It calls swept_ritz_divergence when is_swept(in) holds and ritz_divergence when it does not, and it returns V_D only if the result holds a RitzDivergence.

For a single key I use a pointer to the SolverInputs member. The step is relative, 1e-5·|p|. A zero value needs its own step, and sweep_deg at zero is the usual case, so it gets 1e-4 and any other zero field gets 1e-5. The derivative is (V_up − V_down)/(2h), and the elasticity is p/V·d. At zero sweep the elasticity comes out zero and the slope per degree sits in dV_D/dp, and the header should state that. If the wing fails to diverge at the centre point or at either step, the result is nullopt. Partial numbers near a divergence boundary would mislead.

The full set goes through a fixed array of member pointers, ag, b2, e, rho, G, t, l0, l1, k, sweep_deg and EI_GJ. The order has to match kDivergenceKeys exactly, since that is where the names come from. I need to check that kSensitivityCount is 11 and that the key list includes sweep_deg and EI_GJ. The header needs to include sensitivity.hpp. The display code needs symbols for the two new keys. A test should compare the differences with the exact straight-wing sensitivities, to about 1e-8. It should also check that a wing that does not diverge gives an empty result.